The content-check window fills everything in one long `present` routine: the summary line, the tree of areas with their largest folders, and the grouped list of problems. Path shortening lives in a lambda inside it. This makes the two lists hard to read, change or test one at a time. Each list should be filled on its own, and the rule for showing a path relative to the game's folder should be usable by both. What the user sees must not change: same texts, tooltips, bars, grouping, column widths, and the "show in folder" button starting disabled.

Today `ContentCheckWindow::present` does all the work in one place. It sets the summary text. It clears and refills `areas_` with one row per area and children for the largest folders, then sizes that tree's columns. It then clears and refills `problems_`, grouping rows by kind through a `std::map`, adding a "No problems found." row when there are none, and setting that tree's first column width. Last, it disables `showInFolder_`. A local `QLocale` and the install path are set up at the top. A lambda, `shown`, captures the install path and is used by both lists.

Nothing is broken. The body is long, though, and the two lists share only the install path, the locale and that lambda. That shared lambda is the main thing tying them into one function. Once it stops being a capture, the two sections separate cleanly.

I'll turn the lambda into a plain function, `shownPath(install, path)`, in an anonymous namespace in this file. It takes the install path as an argument. Its logic stays exactly the same. A path counts as below the install folder only if it starts with it, is longer than the install path plus one, and has a '/' or '\\' right after the prefix. In that case the prefix and separator are dropped. The result goes through `QDir::toNativeSeparators` and `readable`. I considered making it a member or a static in the class. It needs no window state, though, and keeping it out of the header keeps it private to this file.

`present` then sets the summary, calls `presentAreas` and `presentProblems`, and disables `showInFolder_`. The summary is still set first and the button still ends up disabled after both lists are filled, so the order stays as before. Each new method sets up its own `QLocale` and its own install string from `report.install`. That repeats a line, but it is cheaper than passing them around and keeps each method standing alone. The header needs the two new private declarations next to `present`. I should check that the locale is really used in both sections. If one doesn't use it, I should drop it there so the build doesn't warn about an unused variable.

The edge cases are those of the path rule, and they carry over unchanged. A path equal to the install folder, or one character longer, is shown whole. A sibling folder whose name merely begins with the install name, such as "Game2" next to "Game", is not treated as below, because the next character must be a separator. Both separators are accepted after the prefix, and the area label without a folder still uses `area.place` unchanged. In the problems list, the tooltip path and `kPathRole` still use the full path. Only the first column's text is shortened.

A test should build a small `ContentReport` and check what the window shows. Area labels should read "name (relative)" for folders below the install and show the full path otherwise. Largest-folder children and problem rows should be shortened by the same rule. Problems should be grouped by kind, an empty list should give the single "No problems found." row, and the button should be disabled afterwards. A direct check of `shownPath` on the prefix-only, sibling-name and exact-match cases would pin the rule itself.